Refilling a table that is already shown in views means changing it row by row. Every view linked to it then sees the half-built state, and every change along the way fires a notification. It should be possible to fill a separate table with the same fields aside and then swap its rows into the shown table in one step. Views should see a single dataset change, the table should land in browse mode on its first row, and the source table should be left empty. A table whose fields differ should be refused and leave the shown table as it was.

Today a MemTable only has Open, Close and per-record editing, so loading a new set of rows into a table that has live links means emptying it and appending, with notifications at each step. Linked views could also observe an incomplete dataset. What I want is to move the row storage, cells_, from another table with identical fields straight into this one. I'll compare field count, names and types first and Fail on any mismatch before touching anything, so the shown table keeps its rows. Then I'll require the other table to be in browse mode, swap its cells out, and reset it to Browse if it is active, otherwise Inactive. I'll reset this table to Browse, which should also throw away a pending edit, install the rows, put current_ on row 0 with eof_ cleared when there are any rows, and call NotifyDataSet exactly once. I prefer this to a loop of appends because it is one change, not many.

The test needs several checks. It should start with a shown table that is in edit mode with a link attached, then take the rows from a filled table. The link must record only "dataset". After that it must show the new count, browse state, current row 0 and the first row's value. The source must be empty but still active. A table with different fields must throw and leave the count unchanged. Taking from an empty table must give zero rows and Eof.